When the backup pass finds a damaged primary copy and the card is still present, it repairs the copy: it moves the damaged copy aside and writes a fresh one onto the primary. It does this even when the run has already recorded that the primary's drive left. The repair then acts on a vacated path, which can lead onto the disk beneath the mount point, leaving moved-aside or half-written files there. If the primary drive is gone, nothing of the repair should touch that path. The file should fail for the run as that loss, and the source must not be reported safe to remove.

Today `mend_primary` in `BackupTurn` checks that the card is still there and that the on-card file matches the candidate's size. Then it unverifies the primary in the catalog and goes on to move the damaged copy into the damaged folder and copy again from the card. Nothing in this path consults the run's record of the primary drive, `target_.primary_drive`. The run already knows the drive left. Its folder path may still resolve, though, because it is now just a directory on whatever disk lies under the mount point. So the repair quietly succeeds against the wrong disk.

My fix adds a second refusal right after the card checks and before the catalog unverify. If `target_.primary_drive.gone()` yields an error, refuse with the damage message joined to the loss message. That way nothing is moved, nothing is written, and the catalog step is never reached. I also want the re-copy itself to stop if the drive vanishes mid-repair. `PrimaryProgress` reports only cooperate, so I give it a `destination_gone()` override that returns the same `gone()` result. Whether the copy routine acts on that hook is worth a quick look. I prefer this to checking the filesystem afresh: the run's recorded drive state is the authority, and the path is exactly what cannot be trusted.

For the test, the scene needs a way to pass a primary drive record that differs from `DriveRecord::of(dest)`. I add an optional `primary_drive` on `BackupScene` and use it in `backup_pass`, defaulting to the current record. The test offloads, flips one byte of a primary copy, and marks the drive missing with a DestDisconnected "failed to write" error. It then pins down that the pass succeeds overall, the damaged bytes remain untouched, no damaged folder appears, and no backup copy exists. It also checks for exactly one failure whose message carries the loss text, and that the source is not safe to remove.